The data kit lacks the sounds the battle looks up by name and the effect containers it expects beside Effect\Efc_hit.efc. Running a battle on a kit-built set therefore finds nothing for those names. The kit should produce those files in both loose and packed sets. The data set tests need to keep tracking exactly what the kit writes. That means the sound count, the ordered record list of a packed set, and the number of records a names-only load passes to the other-file hook should all follow the kit's lists of named files, not fixed numbers.

Today the test hard-codes the set's contents. kSounds is a constexpr 6, the packed record list goes straight from Effect\Efc_hit.efc to Scene\Title.sce, and the names-only test expects the other-name count to be LooseRecords().size() minus 2, for the scene and the effect container that load themselves. The kit's Files() now appends the named battle sounds after the menu sounds and music. It also appends the named effects right after Efc_hit, and the font face text comes from a shared source too. Every one of those hard-coded expectations goes stale at once.

I don't want to hand-write the new names and counts into the test. I would rather have the test read the same NamedFiles lists the kit builds from. Then adding a sound or an effect later updates both sides together. Because of this, kSounds can no longer be constexpr: it becomes a plain const of 6 plus NamedFiles::Sounds().size(). For the packed records, I push each effect's name after Efc_hit and before Scene\Title.sce. That order matters because the test compares the record sequence, and the kit places effects ahead of the scene. In the names-only case, every named effect is also an effect container that loads itself rather than reaching the hook, so the expected count subtracts NamedFiles::Effects().size() as well as the 2.

The remaining checks should stay as they are: the packed set still finds Sound\Bgm_custom.ogg by name, the other names still equal OtherRecords(), and the records still end in EOF. I should still check that Sounds() and Effects() return fresh vectors. The kit moves each file's make function out of them, so repeated calls must not hand the test emptied entries.